The Ogg Vorbis decoder accepts any sample rate above zero, even rates the station cannot carry. Such a stream only fails later, or plays wrongly. Each decoder applies its own rate rule today. Ogg files should be refused at open, against the same carried rate range as the other formats, with a message that says why.

Today checkFormat in the Ogg decoder throws "Bad OGG sample rate (<n>)" only when info.rate is 0 or below. Any positive rate passes through to the rest of the chain. The FLAC decoder has its own bound of 8000 to 96000. The WAV decoder rejects only 0. The decoder-to-encoder link asks the resampler whether a format is supported. So the rules differ by format. I am moving every check onto the shared rateCarried helper from audio/carriedRates.h, and every decoder's message onto its rateRefusalText helper. That gives one range and one refusal phrase for the decoders. I am not adding a second bound local to Ogg, because that would just repeat the FLAC problem.

The Ogg message keeps its "Bad OGG sample rate (<n>)" prefix. After it comes ": the " and the refusal text, so existing log matching still finds the prefix. The ogg header comment needs updating to describe the new rule. Tests should pin three cases: a rate of 0 and rates just outside the carried bounds are rejected with the full text, and the lowest and highest carried rates are accepted.